Every host service is described in several places that nobody keeps in step. The entry number sits in one enum. The "host_…" name is a string literal repeated at each logging call. The C signature the plug-ins expect appears only in each implementation. A service can be defined with the wrong parameter types, or logged under a misspelled name, and everything still builds. Each listed service should be written down once, with its number, name, exact signature and contract. The enum, the call log names and the documentation text should all come from that one list. A mismatch between an implementation and the signature the plug-ins call should fail to compile.

Today HostEntryId is a hand-written enum of about fifty values, from kEntryCreateInstance = 0 up to kEntryFontFree = 527. Each service in the services source passes its own literal name to the log, as in log(kEntryCreateInstance, "host_create_instance", …). CallLog::add then stores whatever name it was handed. Nothing ties the number, the name and the function type together. The table probably installs each function through Guarded by its declared type, so a wrong signature would only show up as a crash or garbage inside a plug-in.

I want one X-macro list, frame/host_services.def. Each line is HOST_SERVICE(number, Name, name, signature, contract). The header includes it several times under different definitions of HOST_SERVICE. The enum becomes kEntry##Name = number, so every existing enumerator name and value can carry over unchanged. A ServiceSignature<number> specialization exposes the exact function type. A ServiceText array keeps the number, "host_" #name, the stringified signature and the contract for the call log and the docs. A constexpr service_name switch gives the name for a number and null for anything unlisted.

I could keep the enum by hand and add a parallel name table, but that is the same drift problem one level down. An X-macro is clumsy, yet it is the only way the enum, the strings and the declarations can share a single source with no code generator. On the services side, a Services struct gets one static member per entry, declared as static std::type_identity_t<signature> name. The type_identity_t wrapper lets a function type with named parameters declare a member function. A definition like Services::create_instance with a different signature then fails with "no declaration matches". That is the compile-time check I am after, and it is stronger than comparing types after the fact.

Since the entries feed both service tables, I add a constexpr check in the header with static_assert. It requires that kServiceCountPartanim is less than kServiceCount, and that every listed number is strictly ascending and below kServiceCountPartanim, so it fits the shorter partanim table as well. The highest entry, 527, is below 537, so the current list passes. A duplicate number fails the strict ordering, and a number past the partanim table is rejected too. The check sits in a frame namespace to keep these helpers off the enum's scope.

CallLog::add loses its name parameter and looks the name up itself. For a number missing from the list, it falls back to "entry " plus the number rather than crashing on null. The log helper in the services file drops its name argument too. The services become Services:: definitions, and fill_services fills the table from the list. The small helpers there stay in an anonymous namespace. Alongside this, the list handouts go through a Resources object, and the WorldDb tests are probably updated to call make_list and free_list there instead of on the Host.

Tests should pin down that a logged call carries the "host_<name>" text from the list. They should also check that an unlisted entry logs as "entry N", and that service_name returns null outside the list. The ordering and bounds rules are already enforced at compile time, and the signature match is enforced by the Services declarations. A test can still confirm that kServiceTexts is non-empty and that its numbers agree with the enum values the existing tests use.